When a serial port fails to open because the user lacks permission, the log shows only the step, the device path and a bare errno such as 13. Users cannot tell that they probably need to join the dialout group. The log should say so in that case, and other failures should read as before.

Today OpenPort builds its error text inline: the step name, the device path from SerialDevicePath, then the errno as a number. That text is posted with PostError and exists only inside the worker's failure path. The only way to test a permission failure would be a real open refused with EACCES, and that can't be relied on because the tests may run as root, who gets no refusal. So I'll move the formatting into a static OpenErrorText that takes the step, the port name and the errno, and have OpenPort call it. Tests can then check the text without opening anything.

The hint goes on for EACCES and also for EPERM. It says "permission denied: the user may need to be in the dialout group", since serial and USB ports belong to that group on Debian. Every other errno, for example ENOENT and EBUSY, must keep the plain "CreateFile(/dev/ttyS0): N" form. The test should check all three cases against exact strings. I'll put it in a separate non-fixture suite, because it needs no pseudo-terminal.